The benchmarks time a single world update in a usual climbing scene, but nothing measures what the world table's server actually spends: playing back a whole recorded fifteen-level climb from its replay to reach a verdict. We need that cost measured from the file's bytes to the end of playback, so regressions in replay verification show up before the server feels them.

Today this benchmark file covers one cWorldApp::update with the autopilot keeping the figure climbing between calls, plus a clock-pair measurement used to subtract timing overhead. The server's verification path, which replays a complete climb, is not timed anywhere here. I want a benchmark that loads the shipped climb replay once from data/replays/climb.zrp, then in each iteration parses it again from its raw bytes and steps a cReplayPlayer until step() returns false. Parsing goes inside the loop because the server starts from bytes, not from an already parsed cReplay. I keep the result alive with DoNotOptimize on player.ended(), so the playback cannot be optimized away.

The headless picture cache has to exist before playback. Calling scene() first probably handles that the same way the other benchmarks do. If the replay file is missing or fails to load, the benchmark should skip with the load error rather than report a bogus time. A whole climb is around 36,000 frames, so it takes seconds rather than microseconds. That is why I report in milliseconds with a longer MinTime of 2.0, and count one item per iteration so the throughput reads as climbs per second. I also extend the header comment to describe the new measurement.